Today the connection can only run a query text with no values bound into it, and it prepares and keeps one statement for every distinct text it sees. Code that needs a query for a particular id or number has to write that number into the SQL itself, so each value becomes a new text, a new preparation and a new cached statement that is never released. I want a way to pass whole-number values to the `?` markers of a text prepared once, and a way to run a one-off text straight without it being kept, with rows and byte counts returned exactly as now.

Right now `Leggi` looks the text up in `m_pronte`, prepares it through `prepara` on a miss, runs `SQLExecute`, then fetches blocks of rows through the columns that `prepara` bound by column, adding each field's length to `byte` and optionally collecting a `QStringList` per row before closing the cursor with `SQLFreeStmt(SQL_CLOSE)`. There is no way to bind anything to markers. So a caller that needs a value has to splice it into the text, and every distinct spliced text becomes a new `Pronta` in `m_pronte`: a fresh prepare and a handle that is never freed. The cache then grows with the data instead of with the number of distinct queries.

I see two needs here, and I handle both. The main one is a `Leggi` overload that takes a `std::vector<int>` of parameters. The cache key stays the text, so all values share a single prepared statement. When it prepares the statement, `prepara` receives the count and binds each marker once with `SQLBindParameter` as `SQL_C_SLONG`/`SQL_INTEGER`, pointing into storage held in the `Pronta` itself, namely `parametri` and `lunghezzeParametri`. Each run then only copies the new values into that storage before `SQLExecute`. This is cheaper and steadier than rebinding on every call, and it works because the `Pronta` lives in a `shared_ptr` in the hash, so its addresses do not move. The old three-argument `Leggi` simply forwards with an empty vector, which keeps existing callers working unchanged.

The second need is for text that truly must be built with values in it. For that I add `LeggiUnaVolta`, which allocates a statement of its own, runs it with `SQLExecDirectW` and frees the handle at the end. Nothing goes into `m_pronte`. I pass the `QString`'s UTF-16 buffer as `SQLWCHAR`, which probably holds only where `SQLWCHAR` is 16-bit, and that is worth a check on the target driver manager. With `SQLExecDirect` the result columns are only known after execution, so I bind them then.

To avoid duplicating code, I pull the column binding out of `prepara` into a static `lega`, and the fetch loop out of `Leggi` into `leggiRighe`. Both the prepared path, now through `esegui`, and the direct path use them. The fetch loop itself does not change: the same truncation to `larghezza - 1`, the same NULL handling and the same byte accounting. So the results should be identical whichever path is used.

Edge cases. The number of bound markers is fixed by the first call for a given text. `esegui` copies only `min` of the two sizes, so a later call with a different count for the same text does not write out of bounds, but any markers it leaves uncovered keep their earlier values. Callers should pass a consistent count. The lengths are left at 0, which is fine because the driver ignores them for fixed-size C types. On an execution failure `m_errore` gets the diagnostics and the result is -1, in both paths. In the direct path the handle is freed whether or not execution succeeds.

Callers that currently build SQL with numbers in it need a look, so they can move to markers or, where that is not possible, to the one-off path. A test should pin down the following. One text run with several different values returns the correct rows each time and leaves only one entry in the cache. The one-off path adds nothing to the cache. Rows and `byte` match between the two paths for the same query. A bad text returns -1 and sets the error.